Today the reader accepts an alignment line whose CIGAR has hard clips even when its SEQ still holds the whole read, as long as the CIGAR lengths add up to the read length. Such a line contradicts its own CIGAR, and no SAM writer would produce it. It should be rejected like other CIGAR length mismatches.

ExamineSequence checks that the CIGAR's left clip, aligned bases and right clip add up to iReadLength through cigar.ReadLength(). ReadCigar folds H and S into the same clip counters, so it cannot tell which clipped bases are actually in SEQ. A line with "5H31M" and a full 36-base SEQ therefore passes, although a hard-clipped line's own SEQ should lack those five bases. To tell them apart, CigarShape needs to count hard-clipped bases on their own. ReadCigar can add to that count whenever the operation is 'H'. Then, once the length check passes, I reject with the existing CigarOtherLength when the count is positive and the line does not lack its sequence.

I keep the LacksSequence exemption because a line with SEQ "*" carries no bases, so the rule has nothing to test there. I reuse CigarOtherLength rather than add a new reason, and I widen its comment to cover this case. A test should pin down that a full SEQ with "5H31M" is rejected with CigarOtherLength. The existing cases, such as 5H36M with "*" and the truncated 5H31M that gives OtherLength, should keep their verdicts.